When config.json cannot be decoded, the app quietly loads defaults and the next save overwrites the file. Whatever was in it, including sign-in and keys, is lost, and nothing in the log says why. A file the app may not read, or a folder where the file belongs, is handled the same silent way. Failed saves leave nothing in the log and can leave a stray temporary file. The damaged bytes should be kept beside config.json, with only a few recent copies. An unreadable file should never be replaced. Each of these cases should leave a clear log line, and repeated save failures should not flood the log.

Today `Store::save` encodes the record and writes `path_` plus ".tmp" through `writeFileOwnerOnly`, an ofstream that narrows permissions before writing. It then renames the temporary over `path_` and ignores the error. If the write fails, save returns with no trace. If the rename fails, the ".tmp" file stays behind and nothing is logged. On the load side, the current test only checks that damaged inputs give defaults (empty username, RouteMode 3, RulesVersion 3). The first-start test suggests the migrated defaults are written at once, so a damaged file is probably overwritten on the spot and its contents are gone.

The fix has to tell apart several things that now all look like "damaged". Input that does not parse as a JSON object, such as an array, `null`, truncated text or binary bytes, is real damage. I keep those bytes under config.json plus a ".damaged-" suffix and a timestamp before the migration save replaces the file. The log then names the copy: "config.json 已损坏，原内容已另存为 …". An empty file carries no information, so it counts as a fresh start and gets no copy. A file I cannot open because of permissions is different. Its contents may be perfectly good, so the store must never replace it. I give the store a `leaveFileAlone_` flag that makes `save` a no-op, and the log says "无法读取 config.json（Permission denied），原文件保持不动". A directory where the file belongs gets the "读取 config.json 失败（Is a directory）" line, and the run carries on with defaults without crashing.

I could keep patching the ofstream helper, but the temp-then-rename dance is needed both for the damaged copy and for the save. So I move it into a shared `replaceFile` that returns a result with an error message and cleans up its temporary file when it fails. The damaged copy reuses it, and if even that copy fails, the original is left alone and that is logged. Save failures repeat every few seconds while connected, so I remember `lastSaveFailure_`. The store logs "保存 config.json 失败：…" only when the message changes, and clears it after a good save.

The copies need bounds. The timestamp from `platform::localTimestamp` has its spaces and colons replaced so the names are valid and sort by time. `pruneDamagedCopies` sorts the files that carry the prefix and deletes the oldest beyond `kDamagedCopiesKept`. It uses error-code overloads so that a failure while pruning never breaks the load.

The tests should cover each case. For every damaged input, they check that defaults are loaded, config.json becomes `kFreshFile`, exactly one copy exists with identical bytes, and the log line names it. An empty file gives the fresh contents and no copy. With five older copies already present, the count settles at `kDamagedCopiesKept` and the newest copy holds "{". With a folder in place of the file, the folder survives a save, no ".tmp" remains, and the read error is logged. A failed rename, forced by putting a folder where the file goes, must be logged once across two saves with no ".tmp" left behind.

The unreadable-file test is the tricky one, because root reads everything. When euid is 0, I fork and drop to uid/gid 65534 in the child. Before that I open up the data folders and the log so the child can write its line. Then I check that the child ran on defaults, the original bytes are untouched, and the permission message is in the log. The include changes follow from this: unistd and sys/wait for the fork, and algorithm for sorting the copies.